When a message is moved or deleted out of an account's scheduled folder on an IMAP server without UIDPLUS, the fallback's bare EXPUNGE also removes every other message marked \Deleted there, including ones another program has marked and still needs. Moves and deletes out of the scheduled folder should remove only the message acted on. Everywhere else, behaviour should stay as it is.

In this file, move_message and delete_message_for_good check the account, refuse moves for POP3 accounts or hand a POP3 delete to pop3_delete_message, and hand the rest to imap::move_uid and imap::delete_uid_for_good with only the pool, account, folder, UID and, for a move, the target. They have no way to say how careful the expunge must be. The caller in the task layer is the one that knows whether the source folder is the scheduled one, so it decides the rule. These mailbox wrappers just need to accept an imap::ExpungeRule and pass it straight through. I don't want them to look up folder roles a second time.

The POP3 path in delete_message_for_good ignores the rule, which is right because POP3 has no folders or expunge. move_uid defaults the rule to `any`, but delete_uid_for_good probably needs the same parameter added on the IMAP side; that still needs a check. I also need to check every other caller of these two wrappers, since there is no default here. Tests should cover a scheduled-folder delete on a server without UIDPLUS. When another \Deleted message is present, no EXPUNGE should be sent and the call should still succeed.